The .xls reader is moving off its third-party library onto our own parsing, and the tests cannot exercise it properly. The test workbook writer produces one shape only: a BIFF8 stream padded to 4096 bytes, in 512-byte sectors, named "Workbook", with no mini stream and no DIFAT sectors. It only emits shared-string labels, booleans and plain numbers. Real files also come with 4096-byte sectors, small streams in the mini stream, long FATs, BIFF5 text in a code page, and RK, MULRK, inline-label and formula records. The tests need to produce all of these so each one can be checked.

Today `Compound` hard-wires one layout. It pads the stream to at least 4096 bytes and to a whole number of 512-byte sectors. It grows the FAT count until `fats * 128` covers the FAT, the data and one directory sector. It chains the data sectors and ends the directory's chain with its own end marker. The header says version 3 with shift 9, and has no mini FAT and no DIFAT. There are four directory entries, a root and "Workbook", plus padding. `Biff` sits above this and only knows the record kinds its `Sheet` cells map to. That was enough while a library did the reading. Our own reader has to walk FAT chains, DIFAT chains and the mini stream itself, and decode every common cell record. The writer has to be able to produce each of these.

I'll keep `Compound`'s signature and add an options struct with defaults that reproduce the old file. The options are a sector shift (9 or 12), a mini flag, how many FAT sector numbers the header holds, and the stream name. The alternative was separate writer functions per layout, but those would duplicate the header, FAT and directory code. The layout becomes FAT sectors, then DIFAT sectors, the stream, one directory sector, the mini FAT, and the mini stream. The stream, the directory, the mini FAT and the mini stream each get their own chain in the FAT, written by one small `chain` helper.

The FAT-count loop now has to count DIFAT sectors too. The number of DIFAT sectors is the FAT sectors beyond `headerFats`, divided by `perSector - 1` and rounded up, since each DIFAT sector spends its last slot on the next link. The loop stops once `fats * perSector` covers FAT, DIFAT and data sectors. Setting `headerFats` low forces a DIFAT chain without building a huge file. The header's 109 slots still get written, filled up to `min(fats, headerFats)`.

Several details need care. For version 4, the directory sector count at 0x28 must be filled in; version 3 keeps zero there. With the mini flag, only a stream under 4096 bytes goes into the mini stream, in 64-byte mini sectors. Its directory entry gets start 0 and the unpadded size. The root entry points at the mini stream's sectors and carries its padded length. The mini FAT is padded with free markers. The directory is filled with empty entries up to a whole sector, which is 32 entries at 4096 bytes.

`RawBiff` builds a workbook from records given as they stand, in BIFF8 or BIFF5. It writes the BOF, a code page, a date format with its XF, and any caller globals such as a hand-split SST. The BOUNDSHEET offsets start after the globals, the sheet list itself and the 4-byte EOF. BIFF5 text is Latin-1 behind a one- or two-byte count. A sheet type of 2 gives a chart BOF. Small builders cover RK, MULRK, LABEL, FORMULA with its cached value kinds, and STRING. `RkDouble` keeps only the high 30 bits, so tests must pick doubles that survive that truncation.

The tests should pin down several things. RK integers, hundredths and truncated doubles should decode correctly, and MULRK should spread over its columns. BIFF5 labels should be read through the code page. Formula results should come out as numbers, text taken from the following STRING record, booleans, errors and empty text. SST strings split across CONTINUE records, including the change from 8-bit to 16-bit characters, should be read correctly. Each compound layout should read back to the same tables: 4096-byte sectors, the mini stream, a DIFAT chain, and probably a differently named stream. The reader's other tests probably also need their expectations updated where its messages and types change.